A run over several files can't say how many of them failed, and it can't tell a user stopping the run apart from a real failure. Callers that need an exit status need both facts, and a cancelled run must never report success.

Today `RunResult` has one `failed` flag, and its comment says the run ended through its failure path. That fits a run that stops at the first problem. It no longer fits runs over several files, where each file's outcome is its own. One file can fail while the others are written, and the user can also stop the run partway. A single bool loses the count of failed files and mixes up cancellation with failure. So I keep `failed` but change its meaning to "a file of the run failed". I add an int `failures` for the count and a separate `cancelled` flag. I considered folding cancellation into `failed`, but the caller and the log probably want to word a stopped run differently from a broken one.

`ok()` has to include `!cancelled`. Otherwise a cancelled run whose finished files were all fine would count as success, and the exit status would be wrong. The code that runs batches still needs a look, to confirm it bumps `failures`, sets `failed` as well, and sets `cancelled` on Cancel. Tests should pin down that `ok()` is false after a cancel, and that `failures` counts each failed file while the other files are still processed.